When a book is read ahead in the background and the read is then not wanted, closing or dropping it still waits for the whole file to be read. A large file or a slow pipe can hold up startup or shutdown for no reason. A preload that is thrown away should end promptly. The main form should also be able to take a read begun before the settings were loaded, and keep it only if it matches the book and paragraph mode the settings choose.

Today TBookPreload starts a thread that calls ReadBookFile with a fixed ModeFor, and its destructor just joins that thread. So destroying a preload blocks until TTovaText::LoadFromFile has read everything, or until a pipe's writer finishes. Nothing can tell the reader to give up. The form only ever makes its own preload in FormCreate. A read started earlier, before the settings are known, would need exactly this cancellation, because it may turn out to be the wrong book or mode.

I'll add an atomic stop flag to TBookPreload. The destructor sets it before the join. The flag's address goes down through an optional `const std::atomic<bool>*` parameter on ReadBookFile and then LoadFromFile. Both parameters default to null, so other callers keep working unchanged. In LoadFromFile, the chunk reader lambda checks the flag before each read and returns -ECANCELED, so the loader treats it as an ordinary failed read. That reuses the existing error path instead of adding a new exception or result kind. A relaxed load is enough here, since the flag carries no data. The member order in the header does not matter here: FThread is only given its thread in the constructor body, by which time FStop already exists. The check can't interrupt a read that is already blocked, such as a pipe open waiting for a writer. It only stops at the next chunk.

I'll also keep the Mode in the preload (FMode, with a Mode() getter). TMainForm can then drop a handed-in preload whose file name or mode doesn't match the settings and start a fresh one. Tests should cover three things: a stopped load fails instead of returning a partial book, destroying a preload mid-read returns quickly, and a mismatched preload is replaced.